When the progress HUD uses the light style over a white screen, its panel has no outline and blends into the background, so the message seems to float unseen. A light panel should show a thin, visible edge. The dark style should stay unchanged, with no edge.

Right now paintEvent sets Qt::NoPen and fills a rounded rect over the widget's rect() with backgroundColor(). That works for the dark style. The light panel, though, is nearly white, and over a white root view nothing marks where it ends. I'll let ProgressHUD decide on an edge from the background itself. If backgroundColor().lightness() is 200 or more, the edge is QColor(200, 200, 200). Otherwise it returns an invalid QColor, and the painter keeps NoPen. Keying this to lightness rather than to HUDStyle::Light means a light custom background also gets the edge. I'll make the check public so tests can ask for it directly.

A 1-pixel pen on integer coordinates straddles the widget's bounds, so half of it would be clipped. I'll draw the rounded rect in a QRectF inset by half a pixel on each side, keeping the 14 radius. The test should grab the light HUD over a white view and check that the pixel halfway down the left side is not fully transparent and darker than white. It should also check that the edge colour is valid for Light and invalid for Dark.